The test sources are formatted inconsistently. Some write braced lists with inner spaces, as in `{ 1.0, 2.0 }`, and some without. Some put a space after C-style casts and some do not. Some declare small structs on one line, and trailing comments are padded by hand. A few lines run past the column limit. I want every test file to follow the project's single formatter style, with no change to behaviour, so that running the formatter leaves the files untouched and later diffs show only real changes.

The spectrum analyser tests currently mix two styles. Braced initialisers carry inner spaces: the `out` vector, the `std::vector<double>` inside `EXPECT_EQ`, the `Case` tables, and the `for (const int k : { ... })` ranges. The `cases` table in `FirstFrameAfterFftSizeSamplesThenOnePerHop` has one entry per line. One trailing comment, "decays by 0.7 per frame", is pushed right with several spaces. The `std::all_of` check on `silent.smoothedPower` is a single line that is too long. None of this changes what the tests do, but a formatter run would rewrite all of it.

The other test files show the same drift, in other forms. The dynamics analyser tests write casts without a space, as `(int)std::lround` and `(size_t)slot`. The decoded-reference and reference-loader tests declare `Case`, `Source` and `Variant` as one-line structs, and the decoded-reference tests close an anonymous namespace with a bare brace. The files were probably edited by hand under differing habits, with no formatter in charge. So the fix is to run the formatter over the whole test tree, not to patch files one at a time.

I am choosing whole-file formatting over hand-tidying only the worst lines. A partial pass would leave the next formatter run to produce another noisy change. Reformatting everything at once keeps all the churn in one place. The rules come out of the target style. Braced lists lose their inner spaces, so `{1.0, 2.0}`, `Case{meanSquare, 1}` and `{0, 50, 97, 103, 1000, 4096}`. C-style casts keep one space before the operand, so `(size_t) k` stays as written here while `(int)std::lround` elsewhere gains a space. Trailing comments get one space. Struct bodies go on their own lines, and a closing anonymous namespace is marked `// namespace`. Lines that run past the limit wrap after the opening parenthesis, as the `EXPECT_TRUE` on `smoothedPower` will.

One result is a bit less readable. Short table entries get bin-packed, so the five frame-count cases end up on one line. I could guard that table from the formatter, but exceptions like that wear away the point of a single style. The entries are short enough to stay clear packed, so I accept it. I also check that nothing meaningful shifts. The extra parentheses around `std::vector<double>{1.0, 2.0}` inside `EXPECT_EQ` must stay, because the comma would otherwise split the macro arguments, and the formatter keeps them. The `<< "bin " << k` continuation on `LiveSpectrumSmoothsFrameByFrame` keeps its own line. Comments such as "the float table sums to about 4095.5" keep their wording.

Nothing outside the tests has to change for this. It is still worth a look whether production sources drift the same way. If they do, they should get the same pass, in their own change, to keep this one reviewable.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite builds and every case passes exactly as before. Running the formatter in check-only mode over the test files should then report nothing. That check is the thing worth keeping, so the style cannot drift back.